The dashboard's "Add Project" button only opens a placeholder sheet that says the add-project sheet will stand here. Users cannot add a repository from the sidebar. The button should open a real form for naming a project and choosing its path. It should import the project, show progress, and close when done, so the new project then appears in the sidebar.

Right now showAddProjectSheet returns early if addSheet_ is already set. Otherwise it builds a SheetDialog::placeholder with a plus.circle.fill symbol and a fixed description, stores it in addSheet_, and opens it. There is nothing real behind that dialog. I want the real add-project content, built on appState_, shown inside a sheet. SheetDialog is gaining a present(window, content) that wraps a Sheet, opens it, and lets the content decide whether Escape and the close button dismiss it. So the view only needs to construct the content and hand it over. I will keep the guard so a second click does not stack a second sheet. I will also keep storing the result in addSheet_, which the test reaches through addProjectSheet().

Apart from this file, I also need the sheet class itself and the new present entry point. KitCollectionService has to accept an injected kit so tests can use a private database. A test should click the sidebar's addProject button and type a name, then tab to the path field and type a path. It should check that Escape is ignored and refresh is disabled while the import runs. It should also check the status and history-count sequence, that the path is stored absolute and clean, and that the sidebar lists the new project.